The SDL backend's mixer opens the sound device when it is constructed and keeps it open for as long as the game runs. As a result, an idle game with nothing playing still has an audio device mixing silence many times a second. That costs CPU and power and keeps the system's audio busy. The device should be open only while a sound effect or music track is playing, and it should close a short while after the last sound ends. A sound or track that starts after the device has closed must still play normally, and machines without a sound card must stay silent and quiet.

At present the Mixer constructor does all the device work up front. It redirects stderr to swallow the libraries' complaints, tries the real card, falls back to the "dummy" driver, allocates one channel, and sets open_. The destructor tears everything down. Between those two points the device stays open, so even with no chunk on channel 0 and no music, SDL keeps running its audio callback. That callback is the silence-mixing cost I want to remove. PlayWave and Open simply check open_ and bail out if it is false.

My plan is to move the opening code into a private OpenDevice that runs lazily. PlayWave calls it first, Open calls it, and so does Play when it needs to. I'll pair it with a CloseDevice that halts every channel, frees current_ and music_, calls Mix_CloseAudio and quits the audio subsystem. The destructor then just calls CloseDevice. I considered a background timer thread to do the closing, but that would add locking around SDL_mixer state. The backend already has a single place where it sleeps: WaitEvent with a deadline. So I'll add CloseWhenQuiet(now). It returns early when the device is closed. While Mix_Playing(-1) or Mix_PlayingMusic reports activity, it asks to be looked at again a bit later. Once everything has gone quiet, it records quietSince_ and closes the device after kQuietBeforeClosing has passed. WaitEvent takes the minimum of its own deadline and this one, so the loop wakes up in time to close the device and otherwise sleeps as it did before. The quiet period has to be long enough that a run of clicks does not reopen the device on every click.

Closing the device frees the Mix_Music. That creates a problem: the music interface lets a caller Open a track, let it rest, and then Play it later. So I'll record the path in track_ when loading succeeds. Play reloads the track from that path if music_ is null, reopening the device first. Close clears track_, so once a track is explicitly closed, a later Play does nothing. CloseDevice deliberately leaves track_ alone. Playing() reports false while music_ is null, which is correct because nothing is sounding.

There are several edge cases. If neither the card nor the dummy driver opens, I don't want every click to repeat the stderr dance and the subsystem init. A failed_ flag makes OpenDevice give up permanently after the first failure. On that path I also need to quit the audio subsystem, since it was initialised but the mixer never opened. The quiet_ flag is reset by OpenDevice, PlayWave and Play, so a sound that starts and finishes between two checks still restarts the quiet window from the next observation and doesn't get cut off early. In CloseWhenQuiet, the subtraction now - quietSince_ is safe because quietSince_ is only ever set from an earlier now. The returned deadline quietSince_ + kQuietBeforeClosing is the exact moment the device becomes closable.

I still need to check that audio_ in SdlBackend is typed as the Mixer, not as one of its interfaces, so that WaitEvent can call CloseWhenQuiet. I also need to confirm that WaitEvent is the only place the loop blocks. If some path polls events without ever going through WaitEvent, the device would never close on that path. Including algorithm for std::min is probably already covered, since it is used there already.

Tests should pin down the following. No device is opened until the first PlayWave or Open. The device closes once the quiet period has elapsed with nothing playing, and not before. Calling Play after that close reloads and plays the same track. Calling Play after Close stays silent. A failed open is not retried. WaitEvent's deadline never exceeds the next moment the mixer needs to look.